The vote-storing routine in MemorizzaVoti, like several other sources in the project, is laid out in ways that clash with the formatting the rest of the codebase now follows. Some switch cases pack several statements onto one line. Other short cases are needlessly spread over three lines. A long conditional expression runs far past the usual line width. The code should be brought into the common style without any change in behaviour, so that later diffs stay small and reviews can focus on real logic.

MemorizzaVoti has three layout problems. First, the switch on the mode value picks the allowed keys and whether only a single key is accepted. Cases 16 and 48 set both ammessi and soloUnico on one line, and cases 8 and 32 share a line. Second, the switch on p.iStato masked with kPresente, kPresenteNonVotante and kAssenteDichiarato does the opposite: a single assignment followed by break, and a bare default, each take several lines. Third, the definition of conta puts a whole ternary on one very long line. The companion files are getting the same treatment: sorted includes, aligned trailing comments, short cases on one line, and long conditions wrapped after the operator.

The rule I am applying is the one a formatter with short case labels allowed would give. A case whose body is one statement plus break stays on one line. A case with more statements is broken out, one statement per line. Cases 8 and 32 share one body, so I put each label on its own line, and case 32 keeps its one-line body. For conta I break before the colon and align it under the question mark. This keeps the operator at the start of the continuation line, unlike how the condition in PresentiVotanti is wrapped elsewhere.

This is purely whitespace. No case may be reordered, and no fall-through may be added or lost. The accepted-key strings "356*" and "356", the soloUnico flags, and the default returning 0 must stay exactly as they are. A test does not need new logic. The existing vote tests should pass unchanged, and running the formatter over the file again should produce no further edits.